The dated general expense listing has no test for entries that fall just outside the chosen dates. Such entries must neither be printed nor counted in the row numbering, so that a listing for a period shows and numbers only that period's expenses.

TheDatedGeneralListNumbersAndNegatesExpenses already checks numbering, negated amounts and the "G" marker for entries inside the range. Nothing checks the edges. An entry dated the day before the range, or the day after, could leak into the listing. It could also be skipped on output but still consume a row number, which would leave the visible numbers off by one. I want the existing fixture to cover both failures without building a new one.

My plan is to add two entries to campaign 2022: one on 2021-12-31 and one on 2023-01-01. Then I set o.choice to 1, run REPORTELISTADOGENERAL again with reportPlace for 2022, and read the texts. The test should find "   1", "   2" and "   3", and should not find "   4". The dates "31-12-2021" and "01-01-2023" must not appear. If an edge entry were numbered but hidden, a fourth number would show up. If it were printed, its date would show up. I am also making the formatter's number and date caches allocate only on first use, so a date column run here should still fill and reuse its cache correctly.